Devices can report more than 255 background-removal levels. For them, the ground level a user requests should follow the documented rule: a doubling scale that starts from a step of 1 and runs from 1 to 128. Otherwise the scanner gets a wrong RMGC value.

The SSP conversion rules already cover two ground-level cases. A level above a small device range (200 against 5 levels) gives RMGC "2". A level inside the device's range is sent unchanged. No rule covers a device whose reported level count is above 255. I still need to check what the conversion code does there today. It probably either sends the raw value, which would not fit a one-byte 1..128 field, or reuses the small-range mapping. The wanted rule is a doubling scale with steps of 1 through 128. I would rather spell that out as its own branch than stretch the existing small-range mapping, because the two scales have different meanings.

The test needs one row where c.backgroundRemove.color24bit reports 300 levels and the request is 301, and it must pin RMGC to "8". That row also exercises the case where the request is above the device's own maximum. I should check the boundaries next to it. A device reporting exactly 255 levels should stay on the old rule, and the top of the scale must stop at 128 and not overflow. The existing rows for 200→"2" and 3-as-is have to keep passing unchanged.